The preview tool that renders the keyboard topic's pages types the page text in by hand: the greeting on the T step page and the wording of the letter-hunt evaluation screen. These copies can already differ from what the program shows, and they will drift further whenever the real wording changes. The preview images should show exactly the text the running program produces for the same situation. Use a sample pupil, Anna, a first-grader, with a first letter hunt finished with one error in 17 seconds.

Right now both pages get literal QStringLists passed to WithText. The six T-page lines are the same as the list that TBillentyuzet::DrawLinesT builds inline, except that the name and grade are fixed. The evaluation block is a hand-written copy of the result text, including the score line, both rating sentences and the closing hint. It duplicates whatever the results code really builds and will go stale quietly. The buttons previews are being moved the same way, onto accessors on their forms, so the keyboard pages should follow that pattern.

For the T page I will lift the line list out of DrawLinesT into a static TBillentyuzet::LinesT(name, grade). DrawLinesT will loop over it with the dereferenced name and grade, and the preview will call it with "Anna" and "elsős". Keeping it static means the preview needs no controller or form instance. For the evaluation I will ask KeyboardResults::HuntResult for the text, passing "R1", the name, the grade, one error and 17 seconds. I still need to confirm that "R1" selects the first letter hunt. The result is probably a single string joined with "<BR>", so I split it on that. The default split keeps empty parts, which should preserve the blank spacer lines the hand-written version had, but I should check how the result string marks those gaps.

The file needs the two topic headers. The preview target probably has to link the keyboard topic sources, and that needs a look. A test should check two things. First, LinesT for a given name and grade gives the same six lines DrawLinesT paints. Second, the evaluation preview lines equal HuntResult's output split on "<BR>" for one error and 17 seconds, so any later wording change shows up in both places at once.